The request decoders `ListChatsRequest::deserialize`, `ReadChatRequest::deserialize` and `DownloadMediaRequest::deserialize` take their JSON argument by value. Any caller passing an existing document pays for a full copy of it, even though the decoders only read it. They should accept the JSON without copying. Decoding results, error behaviour and calls that pass temporaries must stay exactly as they are. This is part of a wider cleanup pass.

Each of the three decoders has a signature taking `nlohmann::json value`. Its body builds a static `json_fields::StructFields` and hands `value` to `fields.visit`, which calls back with a `const nlohmann::json&` for each member. As far as I can see, nothing in the bodies modifies or moves from `value`, so the by-value parameter buys nothing and copies the whole object tree for lvalue callers. The fix is to take `const nlohmann::json&` in both the definitions and the header declarations. I still need to confirm that `StructFields::visit` accepts a const reference. The callback already receives const members, so it probably does.

I considered keeping by-value and having callers `std::move` into it. That pushes the burden onto every call site, and the decoder never needs ownership, so a const reference is the simpler contract. Existing callers that pass temporaries or `std::move(...)` still compile, binding to the reference. Any caller that relied on getting its own copy is unaffected, because the function never wrote to it. Other call sites and any test helpers that name these signatures still need a look.

While in `ReadChatRequest::deserialize`, I'm renaming the local `days` in the `days` case to `given`. The local shared its name with the field `request.days`, which made the assignment read ambiguously. Tests should pin that decoding of each struct is unchanged: `days` present, null and absent; out-of-range `u32` values still throwing; and decoding a const lvalue document leaving that document untouched.